The benchmark's `--control` mode is described as taking the notices off the first copy, and its banner says "neither copy has the notices". That is misleading. In control mode only the triggers go from the first copy. Its connection still reads the (absent) stamps, and the desks still show its pages. The usage comment, the class comment and the printed banner should describe exactly what the control removes, so readers interpret the ratios correctly.

Today the header comment says `--control` takes the notices off the first copy as well. The comment above the two-copy class says "both without (the triggers removed from the first again)". The banner printed in `main` appends "; control: neither copy has the notices" when `control` is set. Yet "notices" is defined in that same class comment as three things: triggers installed, the connection reading the stamps, and the desks showing its pages. Control mode removes only the triggers from the first copy. The connection still reads stamps, of which there are none, and `Desks desks(b.noticedSetting())` presumably still shows its pages. So the wording overstates what the control strips. Someone reading the ratios could think the reading and desk overhead are gone from both sides when they are not.

This is purely a wording fix. I keep the behaviour and rephrase all three places consistently: the usage text spells out what remains on the first copy, the class comment says the first copy loses the triggers too, and the banner says neither copy has the triggers. No test is needed beyond checking that the banner text reads correctly under `--control`.